In the interval pages, a font, line or point group is read as a whole whenever any one of its fields is edited. Picking a colour therefore depends on the size text beside it. A stored size that does not read, shown as "-1.00", makes the picked colour vanish. A stored 1234.5 hundredths, shown as "12.35", is silently rewritten. A size of "-1" reported from code can also mark the plot modified and redraw it. The edited field alone should decide what is stored, and a refused size should leave the kit untouched and show the stored value again. This should hold on every interval page that has such groups.

Today an edit inside a group on a page such as CLstStratum goes through EditGroup with the parent group. EditGroup calls ReadGroupShown, which runs GetFontProp, GetLineProp or GetPointProp over the whole group and then redisplays it. ReadFontSubItem and ReadLineSubItem work per field through GetFontSubProp and GetLineSubProp, but the group path re-reads every sub-item. The result is that a colour pick also parses the size item's text. A stored size of -100 hundredths is shown as "-1.00" and does not read, so the pick is lost. A size of 1234.5 hundredths is shown rounded to two decimals and is written back as the rounded value, which changes it. On top of that, CLstStratum::OnPropertyChanged first calls BeginEdit, then after the group read it always runs EditById and SetModifyFlag(1). So a refused value still flows into the flag and into the redraw.

I want the group helpers to read only the edited field. That is what the shared EditGroupField and EditShown do on top of ReadEditedField. When the field is refused and it is the size or width, meaning position 1 in the group, the item gets the stored value back. A float item receives it as a variant. A text item receives it through GroupSizeText, the same "%.2f of hundredths" the refresh shows. On success the group is shown again from the record. I could instead patch the group readers to tolerate a bad size, but that still round-trips the other fields through their displayed text, and the rounding loss would remain. Reading only the edited field removes both problems at once.

EditGroup on each page then takes the item rather than its parent and returns false on refusal. OnPropertyChanged returns early in that case, so EditById, SetModifyFlag, InvalidSelf and UpdateView are all skipped. BeginEdit becomes WriteBaseBack. I still need to check whether that base write-back sets the modify flag by itself on a refused group edit, because the test expects the flag untouched. Each page's KitText also needs to report group sizes through GroupSizeTextOf. The page's "text not taken leaves only the item's text" comparison then sees the refresh text for the size sub-item. CLstColth gets this for its name font, divide pen and divide point, and the other pages need the same for their groups. Each page's group ids have to be listed there, or the size item will not compare correctly.

There are some edge cases. Some size items are CBCGPropFloat and others are plain text, so "-1" arrives as -1.0 or as "-1", and both paths must restore the shown value. An item with no group parent must still count as read, which is why the default case returns true. Facies keeps its name font behind a getter and setter pair rather than a reference, so its record has to be edited as a copy and then set.

The tests run over every page of this family that has such groups. For the title font, the id is the page's own constant: kTitleFontId, or kFontGroupId on CLstProgram. The other groups are the lithology name font, divide pen and divide point; the stratum name font, divide pen, and divide and break points; the sand thickness font; the result divide point; and the facies name font. Sand, result and facies need their groups made visible first.

The first test stores 250, reports -1 into the size item, and expects the item shown again as "2.50", nothing written or redrawn, and the stored size still 250. The second stores -100 and then 1234.5, picks a colour in each group, and expects that colour stored and the size unchanged exactly. Together they cover a field the reader refuses and the rounding of the shown size.